Every UTF-8 ↔ UTF-16 conversion in the plug-in opens a fresh iconv descriptor and closes it once the conversion is done. Opening a descriptor costs far more than converting a short string, and the plug-in converts text on every refresh. That puts avoidable overhead on the path that sets key titles, and the benchmark counts it against the plug-in. Conversions should stop paying this per-call cost. The results must not change: strict and lenient behaviour, the replacement characters, and output for invalid or truncated input all stay exactly as they are, including when several threads convert at once.

Today `Transcode` takes charset names as strings and builds an `IconvDescriptor` on the stack for each call, so it runs a full `iconv_open`/`iconv_close` pair every time. It then copies chunks of at most 4096 bytes through a heap-allocated `std::vector<char>` into `output`. `DecodeUtf8` also copies its input into a temporary `std::string(text, length)` just to match the signature. Only two directions are ever used: UTF-8 to UTF-16LE in `DecodeUtf8` and UTF-16LE to UTF-8 in `EncodeUtf8`. For short titles, opening the descriptor probably costs more than the conversion itself.

One option is a single descriptor per direction shared across the program. An iconv descriptor carries shift state and must not be used by two threads at once, so sharing it would mean a mutex on every conversion. I would rather keep one descriptor per thread per direction as `thread_local` objects inside a small helper, `ThreadDescriptor`. Each thread opens its descriptors once, with no locking, and the existing `IconvDescriptor` wrapper closes them at thread exit. Because only two directions exist, a `Direction` enum replaces the charset strings. A cache keyed by name would be more general, but no caller needs that.

Reuse brings one hazard: a conversion that fails partway can leave the descriptor in a mid-sequence state, and the next caller on that thread would inherit it. So before each use I call `iconv(descriptor, nullptr, nullptr, nullptr, nullptr)`, which returns the descriptor to its initial state, the same as a newly opened one. If opening failed, the helper returns `(iconv_t)-1` and `Transcode` returns false as before. A failed open stays cached for that thread, which matches today's result of false. While I am here, I replace the vector with a stack array of the same 4096 bytes and let `Transcode` take a pointer and length, so `DecodeUtf8` no longer copies its input. `EncodeUtf8` passes `little.data()` and `little.size()`. The unit sizes, replacements and strict flag pass through unchanged, and the error-handling loop stays as it is.

The edge cases are input of length zero, which skips the loop and leaves an empty output, and outputs longer than one chunk, which the loop still appends piece by piece. The important case is a strict conversion that fails on a truncated sequence, followed by a valid conversion on the same thread, which must come out correct.

Tests should pin that last case: a strict decode of a truncated UTF-8 tail returns false, and a later decode of valid text on the same thread is exact. They should also check that lenient results with replacement characters are unchanged when conversions repeat, and that conversions on several threads at once give identical results. The existing conversion tests should keep passing without edits, since the public signatures of `DecodeUtf8` and `EncodeUtf8` do not change.